The audio encoder tests and the video encoder lifecycle tests each define their own identical callback. It frees packets and records the worker thread so a test can check that the thread had exited when end or stop returns. Keep one shared copy so the two cannot drift apart.

Right now the SWAudioEncoderTest file defines a local WatchingCallback, an AVCallback whose onOutputMediaData frees the packet with freeMediaPacket, calls watch.watch() on a ThreadExitWatch, and fires a Signal. The SWSoftwareEncoderLifecycleTest file has a byte-for-byte twin; only the comment differs ("ends nothing" versus "stops nothing"). Both tests, EndReturnsOnlyOnceTheWorkerThreadHasExited and StopReturnsOnlyOnceTheWorkerThreadHasExited, rely on it the same way. Neither copy depends on anything specific to its own encoder, so a duplicate here is a maintenance hazard.

I'll move the class into the shared test helper header in corvane::test, next to RecordingCallback, ThreadExitWatch and Signal. That header then needs media/media_packet.h for freeMediaPacket. The two test files delete their local classes and make_shared test::WatchingCallback instead. Behavior is unchanged. The existing tests still pin it down: end or stop returns only after the watched worker thread has exited.